Some of the storage and query code is not laid out the way the project's formatter lays it out. The switch in orderBy puts each case on one line, and several multi-line calls are broken where the formatter would not break them. A formatting check or an editor save therefore produces noise. The wanted result is source that matches the formatter's output exactly, with no change in behaviour.

orderBy packs each case of the switch on filter.order onto a single line: Date, Number and Mean each get their assignment to key and a break together. In partyRows, the call to filtered opens its parentheses and then indents the arguments on following lines. Neither layout matches what the formatter produces, and nearby code in other files has the same kind of drift: calls to Storage::prepared, Storage::record, a brace initialiser in mixOf, and a ternary in tooFew. I want a whitespace-only change. Each case body goes on its own lines with break last. The filtered call opens right after the assignment line, and its arguments are aligned under the first one.

Editing by hand would risk drifting from the formatter again, so I should run the formatter over the touched files instead. Then every break and alignment is the formatter's own choice. The tokens must not change: the ORDER BY text, the direction suffixes, the LENGTH(p.number) ordering, the trailing p.id tie-breaker, and the LIMIT and OFFSET bindings all stay identical. No test needs new assertions. The existing query tests for partyRows ordering and paging should still pass, and a formatter check run in dry-run mode should report nothing for these files.